The frame recycler only ever keeps a small fixed number of pixel buffers and a fixed byte total. A caller that draws many frames at once, over and over, keeps more frames alive than those limits allow, as the player's ring of upcoming frames does. For such a caller, buffers get thrown away and allocated again on every pass, and reuse barely helps. Such a caller should be able to raise how much the recycler holds for its working set. Releasing the recycled frames should return the limits to their usual small defaults.

Right now FrameMemory has two compile-time limits, max_buffers at 8 and max_bytes at 64 MiB. give() rejects a buffer outright if its capacity is zero or exceeds max_bytes, and that check runs before the lock is taken. While the kept list is full, or adding the buffer would pass the byte bound, give() evicts the smallest kept buffer, or drops the incoming one if the smallest is already at least as large. For a ring that draws, say, a few dozen frames and hands them all back, only 8 survive. The rest are freed and allocated again on the next pass.

I'll make the bounds per-instance state, max_buffers_ and max_bytes_. Each starts at a floor, and I'll rename the constants to min_buffers and min_bytes to say what they now mean. A keep(buffers, bytes) method sets each bound to the larger of the floor and the request, so nobody can shrink the recycler below what every process relies on. clear() already empties everything when frames stop for a while, and it is the natural place to also reset the bounds to the floor. That way a player that stops doesn't leave a large allowance behind. I'd rather raise the bounds at runtime for the caller that needs it than make the constants large for everyone, because most processes would then hold far more memory than they use.

Because the bounds can now change, the size check in give() has to move under the mutex, next to the eviction loop. Otherwise it reads max_bytes_ while keep() or clear() might be writing it. If the bounds drop through clear(), the kept list is emptied in the same step, so nothing goes over the new bound. keep() with smaller values than the current ones lowers the bounds without evicting anything. Kept buffers can then sit above the bound until later give() calls trim them. That seems acceptable, but worth noting.

I'll expose keep_recycled_frames in the header, with a comment tying it to release_recycled_frames. The player's ring code probably needs to call it, and that still needs a look. Tests should check the following. After keep(n, bytes) with n above 8, n returned buffers can all be taken back. Values below the floor leave 8 and 64 MiB in force. A buffer larger than the raised byte bound is still refused. clear() restores the default limits.